Other windows, such as the worksheet windows, the layout strip and the paper dialog, reach into the main window directly: its buttons, its handlers, even findChild. The windows should ask each other only through the desk. The main window then has to answer a few state questions itself so these windows stop poking its controls.

Today TfrmMain keeps showAnswerGlyph among its private start-up helpers, and it offers nothing that says whether 解答表示 is usable now, what the 縮小 / 拡大 caption reads, or where the command panel sits on screen. TfrmSettei includes TfrmMain.h and QScreen, probably to place itself against that panel. The desk is about to gain verbs like toggleAnswers, answersSwitchable, reducedViewCaption and commandPanelArea, and these need public answers from the main window. So I make showAnswerGlyph public and add answersSwitchable, reducedViewCaption and commandPanelArea. Their bodies read btnKaitou's enabled state, btnShukusho's text and pnlMain's global rectangle. That keeps the controls private to TfrmMain.

I could instead have the desk compute the caption from controls.reducedView. But the button text is what the user actually sees, so the desk should ask the main window and use its own guess only as a fallback when there is no main window. The desk cuts the panel area at the screen's bottom, not TfrmMain. Tests should check that the caption matches the button and that the panel rectangle is in global coordinates.